Several test and helper sources no longer match the project's formatting style: long lines run past the column limit, and trailing comments and wrapped literals are laid out unevenly. Running the formatter therefore produces unrelated churn. The code should be brought to the formatter's layout without changing any test's meaning.

In the caster-reply test table, one entry builds its input from two adjacent string literals, "\xD3\x00\x13" followed by "A\xD0\r\n"s, and both sit on one line. The formatter lays the table out differently: it puts each adjacent literal on its own line and moves the remaining fields, "M", NtripReply::REFUSED and the expected "not an NTRIP caster: ???A?", onto a third line. Other files have the same kind of problem, with over-long calls, a lambda, a ternary and aligned trailing comments. I'm bringing all of them to the formatter's output.

The one thing I must not do is merge those two literals into one. Split, "\x13" ends before the "A". Joined, the hex escape would take in the A and the byte sequence would change. So the split is intentional, and I'm only moving it across lines. The bytes, the expected REFUSED result and the message stay exactly the same, so the existing test keeps pinning this down and no new test is needed. I only need to rebuild and rerun it to confirm it still passes.